The hostile-peers benchmark builds its own scaffolding inline. It creates a temporary root, opens a runtime with a listener and accept loop for each device, pairs one device with another over a chosen loopback host, and stops the accept threads at the end. Other benchmarks need exactly the same setup, and copying it would let the copies drift apart. I want this setup to be shared and reusable across benchmarks. The hostile-peers benchmark should keep measuring and reporting exactly what it does now, with no change in behaviour.

Right now the benchmark defines everything locally inside its anonymous namespace. `die` prints a message prefixed with the benchmark's name and exits with 1. The `Device` struct holds a runtime, a port, a shared stop flag and the accept thread. `start` opens storage under `config` and `data`, listens with `platform::tcp_listen(0, 0, 128)`, makes the listener non-blocking, records the port in the runtime's settings and launches `network::accept_loop` on "0.0.0.0". `main` then does three more things inline. It builds the temp root with `mkdtemp`. It pairs a with b by filling in a `model::Peer` by hand, calling `network::connect_peer`, and re-reading the peer through `model::find_peer`. At the end it sets each stop flag and joins the accept thread.

None of this is specific to hostile peers. Any benchmark that needs two paired devices would have to repeat it. I'll move it into a shared `devices.hpp` under a `bench` namespace with these pieces: `Device`, `die`, `start`, `pair`, `stop_listening` and `temporary_root`. In this file, `using bench::Device` and `using bench::die` keep the existing uses of those names unchanged, including `die` inside `accept_loop_cpu_without_descriptors` and `measure_answers`.

I'm giving `bench::start` a third argument for the listen address, and this benchmark passes 0 to keep listening on every address. That matters here: the requester reaches b at 127.0.0.2 through the `ip route` rule. A loopback-only bind, which another benchmark might prefer, would break this. The old comment about listening on every address moves to the call site, since the caller now makes that choice. `pair` takes the host string and has to return the peer as a's runtime stores it, which is the `find_peer` result, not the hand-built one. `measure_answers` relies on the stored record. I'll keep the `.value()` behaviour, or use an explicit `die` if the lookup fails. `stop_listening` has to set the flag before the join, in that order, or the join hangs.

There are a few edge cases. The shared `die` can't hard-code this benchmark's name in its prefix, so error messages will probably read differently, which is acceptable for a benchmark. The old `mkdtemp` result went straight into a path unchecked. In `temporary_root` I'll make a failed `mkdtemp` call `die` instead of yielding a null path. Cleanup still removes `root` with an ignored error code, and the dribblers are still cleared before the devices stop. The route setup and the CPU measurement child stay in this file because they are specific to it.

There's also a related unit test, `exit_by_accept_loop_cpu_without_descriptors`. It now requires the accept loop to use at most a tenth of a core instead of a fifth. That is the same property this benchmark prints as "accept loop, descriptors exhausted", so the benchmark figure is the one to check against the tighter bound. To verify the refactor, the benchmark should still pair successfully over 127.0.0.2. It should report answers in the "no dribblers" phase and the later phases as before, and exit cleanly with both accept threads joined. I also need to build any other benchmark that includes the header, to confirm the helpers don't assume this file's context.